On a terminal whose locale is not UTF-8, text bytes from 128 to 255 go to the terminal as they are. Bytes 128–159 are 8-bit controls (CSI, OSC, DCS and so on) to an 8-bit terminal, so a text can send it escape sequences. In a multibyte character set, a lone lead byte is also not a character. Only bytes the locale's character set shows as printable characters should reach such a terminal, and every other byte should appear as '?'.

Today the terminal code only answers whether the locale's CODESET is UTF-8. It does this once, briefly switching LC_CTYPE to the user's locale and then restoring the previous one. The glyph writer, for the non-UTF-8 case, replaces only bytes below 32 and 127 with '?'. Everything from 128 up goes through raw. That is wrong for 128–159 in any 8-bit set, because the terminal reads those bytes as C1 controls. It is also wrong for bytes that in a multibyte locale are only lead bytes and print nothing on their own.

Rather than hardcode a range like 160–255, I will ask the locale itself. Inside the same one-time locale switch I will run btowc and iswprint over bytes 160 to 255 and store the result in a bitset. I will keep it alongside the utf8 flag in one static struct, so the locale is switched only once for both answers. A byte is printable when btowc does not give WEOF and the wide character is printable. A new TerminalPrintsByte then decides: below 128 it accepts 32 to 126, it rejects 128–159 outright, and for 160 and up it uses the table. TerminalIsUtf8 keeps its meaning and reads the same struct. The header needs the declaration, and AppendGlyph switches to the new call, with its comment updated.

Tests should pin several things. Control bytes and 127 come out as '?'. Bytes 128–159 always come out as '?'. In a single-byte locale like Latin-1, a byte such as 0xE9 passes through unchanged. In a multibyte locale the lead bytes are replaced. The locale must still be restored after the table is read.